Every transparent scroll area in the app repeats the same setup by hand: no frame, resizable content, and background autofill turned off on both the viewport and the content widget. The copies have already started to drift in order and detail. The app needs one shared way to make a scroll area show its backdrop through, so that new scroll views get it right and existing ones stay consistent.

In the diagnosis sheet, the QScrollArea named diagnosisScroll is configured inline. The code calls setFrameShape(NoFrame) and setWidgetResizable(true). It clears autofill on the content widget, calls setWidget(content), and then clears autofill on the viewport. The same group of calls appears in ListScroll, LazyColumn, MenuBarPanel, OverviewView, CleanupList and ProjectsList, each with a slightly different ordering. I'm moving that group into a single showThrough(scroll, content) helper in views/design/ClearScroll.h, and calling it in each of those places.

The helper takes both the scroll area and its content, so it can install the widget and mark both surfaces transparent in one step. Some callers configure the content's layout after the call. That could matter because Qt's documentation for setWidget says the widget's layout must be added before the call, so it is worth checking in OverviewView, where the setWidget call moves ahead of the layout work. The helper does not cover caller-specific settings, such as scrollbar policies, object names and stylesheets, so those stay at each call site. A test should check that the scroll area has no frame, is widget-resizable, and that neither the viewport nor the content autofills.